The DXF picture test only checks the hand-written cases, one at a time. Nothing exercises random mixes of entities, alignments, rotations, mirrored or flattened block references, nested blocks, or awkward layer names: Chinese, scripts the code page lacks, names past DXF's length limit. The test also accepts any file ezdxf manages to draw, even if its audit would report errors or fixes.

I want a seeded random-drawing test that can be reproduced from its seed. Its count and starting seed should be settable through DXF_PICTURE_RANDOM and DXF_PICTURE_SEED. Each drawing should look the same in ezdxf, pass ezdxf's audit cleanly, and open and draw in LibreCAD.

Today the single test EveryKindLooksAlike does everything inline. It walks k_cases, writes the kernel picture and the DXF for each case, and queues an ezdxf job per file in jobs.txt. It runs the renderer once, then compares ink per colour. When ezdxf produces no PNG, the test digs that case's lines out of render.log through a local istringstream loop. Nothing checks the audit result the renderer logs. A file that ezdxf repairs silently on reading would still pass.

I want random drawings to go through the same machinery. So I'll lift the body into run_cases, which takes a vector of Picture_Case and a Work_Dir. The existing test then just copies k_cases into a vector. The log grepping becomes log_of(work, name), so both the missing-picture message and a new audit check can use it. The audit check is an EXPECT_NE on finding "<dxf>: errors=0 fixes=0" among that case's log lines. I'm assuming the renderer script prints that exact line. That needs a look, and it probably means changing the script too.

Texts are the hard part of a random drawing. ezdxf draws them in its own font, so comparing their ink pixel by pixel will fail. A whole-case Compare::Boxes would throw away the precision I want for curves and fills. Instead I'll add a per-colour list, boxed, to Picture_Case. A colour in that list is compared by bounding box even in an Ink case. Its reach is a fixed 7 pixels on each side, because glyph extents differ more than the usual reach of 3. That works because each of the 12 cells has its own palette colour, so a colour maps to exactly one thing and nothing overlaps.

The generator has to be deterministic across platforms, so I won't use std::mt19937 with distributions, whose results aren't guaranteed to match between standard libraries. A small LCG with a seed mix is enough. next() keeps the top 53 bits and scales by 2^-53. Each cell picks one of 12 kinds. Kinds 7, 8 and 11 build an outer block holding a line, a circle, a nested insert of an inner arc block, and sometimes a text. That block is inserted rotated and scaled, and possibly mirrored. Mirroring is skipped when the block holds text, since mirrored glyphs would spoil the box match. A quarter of the time the insert is squeezed to zero along one axis, with the other axis scaled up by 1.5 so the line stays long enough to compare. Layers use names u"k", a Chinese character, Korean, and 300 'n' characters, to hit code-page and length handling in the writer. The road is seed % 3, so all three roads are covered.

One subtlety is the ownership of names and colours. Picture_Case holds a const char* name, so I keep the strings in a names vector. I reserve both vectors up front so the c_str pointers and the references captured by the build lambdas don't move. The build lambda fills colours and boxed when the drawing is made, and they are read later during comparison. The lambda clears both first in case build runs more than once.

The test reads DXF_PICTURE_RANDOM, defaulting to 24 when the value is missing or not positive, and DXF_PICTURE_SEED, defaulting to 1. Each case is named seed_N, so a failure names its seed through SCOPED_TRACE. After run_cases, I also require librecad_ink on each file to be greater than 0, so LibreCAD opens and draws every random drawing. What the test pins down is three things per seed: matching ink or boxes, a clean ezdxf audit, and nonzero LibreCAD ink.